When serializing a map that contains a node with method 'json' and 'json-node-output-method' set to 'text', the node's JSON string should be its text content, such as "t", not its XML markup. This option should be handled cleanly and covered by a test.

Today the JSON branch for a node item in `writer` const_casts `p` and temporarily overwrites `method` with the node method, where json or adaptive map to XML. It then tests that mutated field to choose between `node_xml` and `get_node_text`, and restores the saved value afterwards. That mutates parameters every writer shares, so correctness depends on the restore always running. `node_xml` also reads `p->method` to choose HTML, so it only works because of the swap. A null from `get_node_text` still leaves `ok` true and writes an empty string instead of failing.

I'll give `node_xml` an explicit `html` flag and stop touching `params`. Sequence output passes `p->method == METHOD_HTML`, the adaptive path passes false, and the JSON branch chooses from `p->node_method` alone: text goes through `get_node_text` and fails on null, anything else goes through `node_xml` with html set when the node method is HTML. Recursion into document children has to pass the flag on. The test should pin that `/r/e` under the text node method serializes as '{"x":"t"}', while the default still gives the escaped `<e a="1">t</e>` markup.